The simulated web server drops connections when many clients connect at once. The HTTP library listens with a pending-connection queue of only five, so in a burst, handshakes are lost and each client pays a one-second retry. The server should accept a burst of connections without those delays.

The HTTP library creates and binds the listening socket itself and never hands out its descriptor. It calls listen with a queue of five. On Linux, calling listen again on a socket that is already listening takes the new backlog length. So after the bind, and before listen_after_bind starts the accept loop, I can widen the queue to kMaxConnections, if I can reach the socket. Patching the library or replacing its bind path would mean forking it, and that is more than this needs.

To find the socket, I walk our descriptors from 3 up to sysconf(_SC_OPEN_MAX), capped at 65536, with 1024 as the fallback when sysconf gives nothing. For each one I ask getsockopt SO_ACCEPTCONN, which skips anything that is not a listening socket. Then getsockname picks the one that is AF_INET on the given port, and that one gets listen(fd, backlog). An IPv6 listener would not match, so the function returns false. The caller should only log that and go on serving. A test should open a burst of concurrent connections and check that each connects without a one-second stall. Whether the found descriptor really is the library's socket still needs a look if other listeners share the process.